When a run leaves up-to-date images alone and renders several photos at once, photos that need no work still seem to hold back the run. If one photo has to be remade, for example because it was turned, the up-to-date photos after it should pass through at once instead of filling the worker slots. The run should reach later photos while the slow one is still rendering. Otherwise an incremental regeneration of a large album gets little benefit from parallel rendering whenever a single photo changes.

In ImageJobQueue::start, a job whose record shows both its full view and thumbnail already in the folder ends up with neither makeFull nor makeThumb. Its finished promise is set right away, and it is still appended to m_running. My suspicion is that such settled jobs still count toward the concurrency limit (probably through busyCount or how the queue waits on m_running) until they are collected in order behind a job that is still rendering. If so, with two workers, a turned first photo plus an up-to-date second photo fill both slots, and the third photo cannot start until the first finishes. The fix is to make jobs with no work take no place among the workers while keeping their output order. I still need to check how busyCount, waitForFirst and putInPlace treat them.

While I'm in that area, the name leaveUpToDateImages is misleading. The function also gives the job's images their render keys, and that matters even when the run does not leave images up to date. I'll rename it applyRecord and describe both duties in a comment. The call site still runs only when a record is in use and the job has something to make.

The test builds a three-photo scene, renders it once, and turns photo 1. It then runs again with two workers and a renderer that spins until the host reports photo 3 started. The renderer gives up after a five-second deadline so a regression fails instead of hanging. The test checks that the later photos passed, that four images were left up to date (photos 2 and 3, full view and thumbnail each), and that photo 1's full view holds the new bytes. The started counter is atomic because workers read it.